In the web build, an exception that escapes an event handler shows in the same plain message box the lesson uses for its own messages. A user cannot tell "the program says hello" from "something went wrong", including the generic unexpected-error message. Error boxes should carry an error sign while ordinary messages stay as they are. The page should also get the lesson's label offset from the native side, so labels line up the same way as in the desktop layout instead of the page using its own guess.

Today `WebToolkit::messageBox` passes only the text to `js_message_box`, which calls `HayasaPage.messageBox` with a single string. The `guarded` wrapper catches a `std::exception` or anything else around each step and reports it through that same `messageBox`, so the page has no way to know a box is an error. Separately, the constructor sends the page the event codes, the button face colour and the window colour, but not `lesson::LabelRise`. That value is probably the vertical nudge applied to label text, and without it the page cannot place labels to match the lesson's layout.

I keep one JS bridge for boxes and give `js_message_box` an int flag that becomes a boolean (`!!error`) on the page side. Adding a second `EM_JS` function would duplicate the box logic in the page. `messageBox` passes false and a new `errorBox` passes true. `messageBox` overrides `lesson::Toolkit`, but `errorBox` is a plain WebToolkit member, because the error sign is a concern of the web page and not something the lesson should call. That only works if `guarded` holds `toolkit` as a WebToolkit and not the base interface, which I still need to confirm. For the label offset I add `js_set_label_rise` and call it in the constructor next to `js_set_events`. That way it is set before any control is created.

On the page side, `HayasaPage.messageBox` must accept the second argument and show the error sign, and `setLabelRise` must exist and feed label placement. Both still need a look. Tests should check that ordinary messages arrive with the flag false and that both catch branches in `guarded` arrive with it true. They should also check that the rise reaches the page once, before the first `js_create_control`.